The Python extension module exposes helpers for IDs and prompts, but none for functions. From Python there is no way yet to validate a function's input against the function, or to compile its tasks, output length, input split or input merge. These should be callable from Python so the native logic does not have to be reimplemented there.

The pymod header currently declares wrappers such as vector_response_id and prompt_id. Each takes a const Slots& and returns a PyObject*. There is nothing for function handling, so the native function logic is not reachable from Python. I'll put the new wrappers in a function.cpp, keep the same Slots-in, PyObject*-out signature, and group them under a comment in the header the way the other sections are grouped.

There are five entry points, each taking (function, input). Validation returns True, False or None. Task compilation returns a list whose items are None, a task dict, or a list of task dicts. Output length returns an int or None. Split returns a list of inputs or None, and merge returns a single input or None. None probably means "not applicable" for this function or input, which is different from a validation failure, so the wrappers must not collapse None into False. The method table that registers these with the module still needs the new entries. Tests should check each possible return shape, including the None cases and the nested lists that task compilation can produce.